The C++ sources in this project follow no single style. Short guard clauses sit on one line in some places and are split in others. Continuation lines of long conditions are indented in different ways. Closing namespace comments have one space before them in some files and two in others. Include order and table layout vary too. Every later edit picks up whitespace noise, and reviews drift toward layout instead of behaviour. I want the whole tree, library and tests, in one consistent formatted style, with no change to what the code does.

The serial and TCP link code here works, but it is laid out by hand. Most early exits put the guard and the return on one line: the ones in OpenComPort, ComWrite, ComRead, TcpConnect and TcpClose, and the ones inside ConnectWithin. The `||` continuation in KnownParity is indented by a fixed amount rather than lined up with its operand. The anonymous namespace closes with a single space before its comment. The POSIX counterpart, the Windows test listener and the serial tests show the same drift: an unsorted include of climits ahead of chrono, a baud table wrapped at four entries per row, and a long printf and a test-name lambda squeezed onto long lines.

The root cause is that nothing enforces a style, so each author's habit wins locally. Fixing this one file by hand would only move the inconsistency around. I'd rather apply one formatter configuration across every source and test file in a single pass, so that the result can be reproduced and checked later.

The rules I'm settling on can be read straight off what changes. An if-statement body always goes on its own line, even when it is a bare return. A for-loop body with a single statement also gets its own line, as in ListComPortCandidates. Very short function definitions stay on one line, so ComPortPath and IsComPortOpen are left alone. Trailing comments get two spaces before them. A binary operator that starts a continuation line is aligned under the first operand instead of carrying a fixed indent. Includes are sorted. I'm accepting the formatter's output rather than fighting it line by line, even where I'd have chosen differently. One example is the lambda in INSTANTIATE_TEST_SUITE_P now opening a block. Another is the baud table now running five entries per row. A configuration that needs manual exceptions defeats the purpose.

The edge cases are about comments and meaning, not layout. Trailing comments have to stay attached to the statement they describe. "no purge when reopening" must stay on the Release() call inside OpenComPort's guard. "unreadable text: nothing to reach" must stay on the INADDR_NONE return. The comment about Windows reporting a refused connect in the except set must still sit directly above the select in ConnectWithin. Reordering includes is the one change that could in principle alter compilation. I'm confident it doesn't here, because climits and chrono are independent standard headers, but the other files still need a look for any header that relies on being included before another. Nothing else may change: no token, no condition, no return value.

This has to cover the whole tree at once. That means the Windows and POSIX link implementations, the Windows listener test helper, the Wine peer support and the serial link tests. A half-formatted tree would simply move the noise into the next change. I'm keeping this a pure formatting change, separate from any behavioural work, so that it can be reviewed by checking that only whitespace and include order move.

No new test pins down behaviour, because there is none to pin. The existing suites should build and pass exactly as before on both platforms. That includes the Windows tests run under Wine and the POSIX serial tests with their pty pairs and timing checks. What's worth keeping afterwards is a check that running the formatter over the tree produces no further edits, so the style stays settled.